Reading a task file whose text holds one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently lets a C1 control character into memory. It then shows up in the grid and reaches screen readers. Such a byte should read as '?', one character per byte as before. Saving text that holds those control characters should write '?' and not put the undefined byte back.

Today fromWindows1252 decodes with a stateless QStringDecoder. Only when the character count differs from the byte count does it fall back to decoding byte by byte and substituting '?'. The converter, though, maps the undefined bytes to the C1 control characters of the same value. So the sizes match, the fallback never runs, and U+0081 and friends end up in the record name and the grid. In the other direction, toWindows1252 encodes those control characters straight back into the undefined bytes. I can't rely on the size check to catch this. What I can rely on is this: every character Windows-1252 defines in 0x80..0x9F maps to Unicode outside that range (the euro sign, quotes, dashes). So any QChar from U+0080 to U+009F can only have come from an undefined byte.

My plan is a small helper in an anonymous namespace that tests that range. I'll add it as one more condition for writing '?' in toWindows1252. In fromWindows1252 I'll run a final pass that replaces such characters with '?', after the size-mismatch fallback. That covers whichever way the converter handled them. Length stays one character per byte. Tests should pin down each of the five bytes both ways, with a test case mixed among letters such as "B\u0081n\u009dö" giving 42 3f 6e 3f f6. They should also cover a decoded record showing "B????" in the grid. The header comment should state the new reading.